When the capture's output device changes or a rebuild fails, the host is told the capture went silent. It should be told again about a later loss only once frames really flow from a freshly built chain. A late cycle from a torn-down chain must not count as recovery.

Today buildAndStartLocked registers an IO block made by makeIOBlock() that knows nothing about which build created it. Once it runs, every cycle simply locks the weak capture and calls handleLocked. I want a silence flag that the host was told about and that clears on the first cycle after a rebuild. With the present block, a cycle still queued on callbackQueue from a chain that teardownLocked already removed would look just like fresh audio and wrongly clear it.

So each build bumps a chainGeneration counter, and the block captures its own generation. I store the counter first thing in buildAndStartLocked, before ownProcessObject can fail, because an early failure still means the previous chain is gone. If I counted only successful builds, an old chain's block could match again. The IO block passes its generation along, and the clearing side compares it with the current counter. A test should show that a stale-generation cycle leaves the silence flag set while a current one clears it.